The project no longer builds with clang 14: a lambda in AppModel::resolvePendingSelections captures a structured binding, which that compiler rejects. It should compile there again, and resolving pending device selections against the current bookmark list should behave exactly as it does today.

For each pending selection, resolvePendingSelections looks up the current bookmark list. It uses a find_if lambda that captures by reference and compares b.id against selection.bookmark.id. It then asks presentDevice for a match, using the list entry if one is found and the stored bookmark otherwise. `selection`, and probably `direction`, are likely structured bindings from the loop over pending selections. C++20 allows a lambda to capture a structured binding, but clang 14 does not, so this lambda breaks the build.

One option is to rewrite the loop without structured bindings, as clientApplications does. Here, though, both `direction` and `selection` are used after the lookup, so I would have to rename more code. An init-capture would also work. I prefer a plain named reference to the id, declared before the lambda, with a comment so nobody folds it back in. The reference is read only inside find_if, before endPendingSelection runs, so its lifetime is not an issue. The test that matters is a clang 14 build. The existing checks still need to pass: a selection known only by name should pick up its UID from the catalogue entry.